When the settings file exists but can't be read, the program treats it as absent. It loads defaults and may later overwrite the user's file without asking. This happens when another program holds the file open without sharing, when a folder sits at that path, or when the owner has marked the file read-only. The user gets no explanation. What's wanted: reading the settings file should tell "not there" apart from "there but unreadable", with a short reason such as "in use by another program". It should also report when a file is read-only, so that a file the user protected is never replaced unasked.

Today `Win32Files::readPrefix` returns a `std::optional<std::string>`. It opens the path with `CreateFileW` for reading, sharing read, write and delete. If the handle comes back invalid it returns `std::nullopt`, and it does the same if a `ReadFile` fails partway through. A missing file, a file locked by another program and a directory at the path all look identical to the caller. That is the root of the problem: the settings loader cannot know that something real is there and must not be clobbered. The read also says nothing about the read-only attribute, so a file the user protected looks like any other.

I want the read to return a small result instead of a bare optional. The `content` member stays optional. An optional `unreadable` carries a `FileFailure` reason, and a `readOnly` flag comes from the attributes. A missing file keeps both optionals empty, which keeps "absent" its own cheap case. I considered folding the reason into a string or reusing `std::optional<FileFailure>` alongside the content. A single struct keeps the three facts together, and the POSIX side clearly gets the same shape, since its tests use `.content`, `.unreadable` and `.readOnly` too.

On Windows I call `GetFileAttributesW` before opening. A directory gets reported at once with the folder reason. Opening a directory with `CreateFileW` would fail with an access error that reads like a permission problem. If the open fails, I take `GetLastError`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean absent and return an empty result. Anything else goes through `failureFrom`. That function currently lumps `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` in with `ERROR_ACCESS_DENIED` as "Permission denied". I'll split them so the two sharing and lock errors map to the in-use reason, and access-denied and write-protect stay as permission denied. That mapping is shared with the write paths, so a save that hits a locked file will now also say "in use". That is more accurate anyway.

For a mid-read failure I capture `GetLastError` before `CloseHandle`, since closing can overwrite the last error. `readOnly` comes from the attributes fetched up front, guarded against `INVALID_FILE_ATTRIBUTES`. There is a small race if the file changes between the attribute call and the open, but only the folder check and the flag depend on it. Reading a read-only file still returns its content; the flag is just information for the caller.

The callers have to change too. Every test comparison moves to `.content`. The settings loading presumably has to carry the unreadable reason and the read-only flag into the dialog, refuse OK with one line, and keep the dialog open. The config tests point that way, but that code still needs a look on my part. The fake files seam needs a way to mark a path unreadable with a reason and to make it readable again.

The Win32 test should pin down several cases. A prefix is bounded at 4 bytes and whole at 100. A missing file has neither content nor reason. A file held open with share mode 0 by a second `CreateFileW` reads as unreadable with the in-use reason and no content. A directory named "folder.txt" gives the folder reason. The read-only flag is false by default and becomes true after `SetFileAttributesW` sets `FILE_ATTRIBUTE_READONLY`. The existing replace and create tests only need their comparisons moved to `.content`.